Every call to `dot()` with 16 or more elements makes an out-of-line call into the CPU-detection code to fetch the feature bits before it picks a kernel. That overhead matters for short and medium vectors. The kernel choice should cost only a cheap inline check once detection has run. Detection should stay lazy, happening on first use. `force_level()` and `reset_level()` must keep working exactly as before, including a level forced before the first `dot()` call.

Today `cpu_features()` lives in this file. It reads `effective_word`, fills it from `load_detected()` if the value is zero, and returns it with `kKnown` masked off. `dot()` calls it on every x86-64 call with n >= 16. The value almost never changes, so the function call is pure overhead on the hot path. The compiler cannot inline it across translation units, and it keeps a second atomic alongside `detected_word`.

I will make the effective word itself visible to the dispatcher as a single atomic, still zero until filled. `dot()` can then do a relaxed load, test for zero, and mask `kKnown` inline. The zero case goes to a cold, noinline helper that fills the word and re-enters `dot()`. I mark the atomic hidden so a shared-library build reaches it directly rather than through an indirection. The fill function returns the word with `kKnown` still set. Because `kKnown` is in every stored value, a machine with no features still leaves the word nonzero and never re-detects. `kKnown` now has to live in a header both files include. `force_level()` and `reset_level()` retarget the same atomic, and any other caller of `cpu_features()` needs a look, since that function goes away.

A level forced before the first `dot()` leaves the word nonzero, so detection will not overwrite it. If two threads fill at once, both store the same value. Tests should pin down several things. The first call gives the same result as later calls. A forced level before any `dot()` is honoured. `reset_level()` restores detected dispatch. `detected_features()` still excludes `kKnown`.